The style parser tests check the byte-order-mark helpers directly, one case per encoding, while the neighbouring tests already check that a marked file parses the same as an unmarked one. As the test suites are being slimmed, this unit-level table mostly adds upkeep. The suite should keep only the tests that pin behaviour users see through parsing, without losing that behaviour.

Right now a parameterized `ByteOrderMarkTest` feeds `StyleParser2::detectEncoding` seven byte strings and checks each result plus `getMarkLength`. It covers UTF-8, UTF-16BE/LE, UTF-32BE/LE, no mark, and a three-byte UTF-8 mark that counts as no mark because it is shorter than four bytes. Right after it, `utf8MarkParsesLikeNoMark` already shows through `parseText` that a UTF-8 mark parses the same as plain text. That is the property users care about. I am doing the same trimming in the other suites: merging the vocabulary tests and dropping recovery cases that overlap. So I delete the whole table rather than cut it down to a few rows, and the `MarkCase` struct goes with it.

What the table pinned, and nothing else in this file pins, is the odd cases. One is telling UTF-32LE apart from UTF-16LE when `FF FE` is followed by two zero bytes. The other is the rule that input under four bytes carries no mark. Before I delete it, I need to check whether any parse-level test elsewhere covers those two cases. If none does, I should think about adding one end-to-end case through `parseText` rather than keep the helper-level table. The remaining UTF-8 test has to stay as it is, and the file's `using` declarations still need to build once the struct is gone.